When an edit is still in progress on a segment, such as a grip or brightness strip being dragged or a value typed into a box, and something forces it to end, the drag is not committed the way a typed box is. When such an edit is refused, the segment's width is not put back. The edit should be recorded as if it had just ended, and a refused or dropped edit should leave the segment showing its stored time and width.

Today `CommitBox` only validates whichever brightness or time box has the focus. A drag of the time grip or the brightness strip sets `dragging` or `gradientDragging` and only commits on release, so any caller that wants "commit whatever is pending" has no way to end a drag. I'll add `CommitPending(focus)`. If `dragging` is set, it clears the flag first so later mouse moves while the button is still held do nothing, then calls `CommitTime`. Otherwise, if `gradientDragging` is set, it clears that flag and calls `CommitBrightness`. If neither is set, it falls back to `CommitBox`.

`ShowStored` currently restores only the boxes and the back colour. A drag also changes the width, so after a refused or dropped drag the width would stay wrong. I'll compare `WidthFromTime(timeScale_, time_)` against `TwipsWidth()`. When they differ, I'll call `SetWidthFromTime` and notify "TrackResized" so the track can lay itself out again. When they match, no notification goes out. The header comment needs updating to match. Tests should check that a mid-drag commit records the edit once, and that a refusal restores the segment's width.